The batched noise sampling (both the row path and NoiseAtPoints) is slower than it should be. Its inner loops still call the lattice hash as a function, and that call does not inline, so each cell entry pays for four calls. The per-sample check of whether a point is still in the current cell also recomputes the cell's upper edge every time. I want these paths faster without changing any output. Every sample must stay bit-for-bit equal to Noise at the same point, since callers rely on the batched and single-point results being interchangeable.

Right now `Enter` and the cell-change branch in `NoiseAtPoints` find the four corner lattice entries by calling `field_.Hash(a, y)` or `Hash(b, y)`. In the hot run loop, `Inside` tests `x >= c.cellX && x < c.cellX + 1 && x != 0`, which means one addition per sample on top of the comparisons. The file's header comment promises the same floors, fractions, corner terms and blend as Noise, with only the corner hashes reused within a cell.

The cost comes from the hash not being inlined at these sites. I am going to write the hash out in place as `p[a ^ y] & 255`, using the permutation pointer that each site already holds. Before I do, I need to open `Hash` and make sure this is exactly its body. If it does anything different (another mask, a table offset, a scale on the returned index), the inlined form has to copy that, or the corner values will not match Noise. I am leaving `Hash` itself alone because Noise and any other callers probably use it. The other option, forcing it to inline through an attribute in its declaration, would affect every caller and depend on the compiler. I will update the header comment so it says the hashes are written out for inlining.

For the boundary test I am storing `floorX + 1` once per cell in a new field on `CellTerms`, set in `Enter` right next to `cellX`. This is the same double expression computed from the same value, so it produces the same result it does now. When floorX + 1 rounds back to floorX for huge magnitudes, the comparison behaves just as it does today. NaN still fails `x >= cellX` and goes to the floor. A zero still takes the floor path through `x != 0`. The cached value is only correct if every place that sets `cellX` also sets the new field, so I need to check that `Enter` is the only writer.

The index range needs a check. `a ^ y0_` has to stay inside the permutation table. This holds as long as `Hash` already indexed the same way, with `y0_`/`y1_` masked by `kMask` as they are in `NoiseAtPoints`. The `& 255` keeps the lattice index inside whatever range `Hash` used, which I also need to confirm.

The tests should compare the row path and `NoiseAtPoints` against Noise at every point using exact bitwise equality, not a tolerance. The points should include runs that cross cell edges, negative coordinates, exact integers, positive and negative zero, NaN, and very large magnitudes, at y values that exercise the wraparound of `iy + 1`.